The plug-in store's status messages, such as the LAN sharing ("共享与控制") status, never show up in the app's message drawer. Plug-ins need to post a message with an icon and text, update its text later, check whether it still exists, and remove it. Tapping such a message should run the plug-in's action and close the drawer, the same as other message actions.

PluginsStore exposes a hooks() struct that TnrAppStores fills in during the "PluginsStore.register" startup step. It already sets makeAudioWaveController there, but nothing wires up the message hooks (msgInsert, msgHas, msgSetText, msgRemove), so plug-in messages go nowhere. MsgStore already holds items with svgImg, text and an onTap callback, so the hooks only need to adapt to it. I'll add a static TnrAppStores::installMsgHooks() and call it from that startup step. Keeping it as its own function means a test can install it without running the whole startup map. Each hook looks up MsgStore::to() at call time instead of capturing an instance, because the store may not be registered yet or may be swapped out. With no store, msgInsert returns -1, msgHas returns false, and msgSetText and msgRemove do nothing.

The tap wrapper calls spreadClose() before the plug-in callback and tolerates a null onTap. msgSetText edits the item and then calls update() so the view refreshes. The test registers a local MsgStore, inserts a message, and checks that svgImg and the changed text land on the item. It then opens the drawer, taps the item, and asserts the callback ran once and isSpread is false. Finally it removes the item, checks msgHas is false, and resets the hooks and the registered instance so later tests start clean.